The MP3 layer III IMDCT/windowing path, when built for SIMD vector types, produces poor code with GCC. The per-group loop multiplies by about seventy lane-replicated constants. GCC hoists those constant loads out of the loop, runs out of registers, and then spills the constants to the stack and reloads them. That costs time in one of the hottest parts of the decoder. The scalar build should behave as it does today, and the output must stay bit-identical. The vector build should use each constant straight from its table inside the loop, with no spill traffic.

Today dct9, imdct12, short_window and imdct_window each take a plain const float pointer into the constant tables, and imdct36 indexes its tables directly: mpa_imdct9_cos, mpa_imdct36_twiddle/post, mpa_imdct12_twiddle/post, mpa_short_ratio, mpa_long_ratio and mpa_switch_ratio. Every multiplication is written as vector times c[i], so a float is broadcast into a vector. When imdct_window is inlined into the loop over groups, GCC sees that these broadcasts do not depend on the loop and hoists them all. There are roughly seventy of them, far more than the register file holds. The compiler materialises them once, stores them to the stack, and reloads them on every iteration. That is worse than just loading from the table where each value is used.

I want two things. First, each multiply should take its operand directly from memory, so the constant is a memory operand of the multiply and never needs its own register. Second, GCC must not be able to prove the load loop-invariant and hoist it. The tables are evidently laid out as rows of 8 floats, each constant already replicated across its row, so a vector can be loaded whole from rows[i]. I'll wrap the pointer in a small templated accessor. When T is float-sized, operator[] returns rows[i][0], so the scalar path reads the same value as before. Otherwise it calls load(v, rows[i]) and returns the vector. In the constructor, an empty asm volatile with a "+r" constraint on the pointer makes its value opaque to the optimizer. GCC then cannot tell that the rows are the same each iteration, and it leaves the loads where they are used.

I prefer this to the alternatives. Marking the loop with pragmas or reducing inlining would give up the always_inline structure imdct_window relies on. Manually loading vectors at each site would clutter every formula. With the wrapper, the call sites keep their c[i] shape; outside imdct36, only the declarations change. The indexing stays identical: dct9 still uses c[6] as one half, and imdct36 still indexes post[17 - m]. So the math is unchanged, and in the vector path each constant is now applied as a vector loaded whole from its row.

One edge case is the sizeof test. It has to distinguish a scalar float from any vector type mpa_simd provides, and a vector of one float would be misclassified, so I should confirm none exists. I also need to check that the tables really are declared as float[][8] and that every row is fully replicated. If a row held only one valid lane, the vector path would silently use garbage in the other lanes. The asm statement costs nothing at runtime, but it is GCC/Clang syntax, so the other supported compilers need a look.

For tests, decoded output from both the scalar and the vector paths should match the existing reference outputs bit for bit. That covers long, short, start and stop block types, especially block_type 3 and the short_window path. A check of the generated assembly, or a benchmark, should confirm that the stack spills are gone.